In the clients tab, the group buttons under the group tree sit two to a row. At the window's minimum size their captions get cut or crowded, so the tree pane can't stay narrow without clipping text. Lay the buttons out so each caption is fully readable and the pane stays slim.

Today ClientsTab builds a QGridLayout under DBTreeGroup and places each QToolButton bound to groupActions at row i / 2, column i % 2. That makes two columns of buttons sharing the pane's width. Each button expands horizontally and shows its default style, which shows only the icon when the action has one. With Russian captions, half the pane's width is probably not enough, so the text gets clipped. Putting each button on its own row at column 0 gives every caption the full width. Forcing Qt::ToolButtonTextOnly stops an icon from taking the text's place. The comment above the layout has to say the buttons now stack one above the other.

Stacking adds rows, so the pane grows taller. kMinimumWindowSize is being raised elsewhere, which should cover that, but I still need to confirm that nothing at the minimum size gets cut. If groupActions ever holds an odd number of actions, that no longer matters. A test should check that every button sits in column 0, in its own row, in action order, and that its text is not elided at the minimum window size.